Today the emulated Glide output shows and dumps the raw 16-bit colour buffer. Real Voodoo boards pass their picture through a video filter and a gamma lookup on the way to the screen, so what we show looks harsher than the hardware did. I want an optional card-like filter and a configurable gamma. They should apply equally to the window, the full screen and the PNG frame dumps, and never to what is drawn or traced.

The PNG writer currently takes RGB565 pixels and widens each channel by bit replication: red and blue are shifted left 3 with the top bits copied in, green is shifted left 2. Once the shown picture goes through a filter and a gamma lookup, it is no longer 565. Its colours carry full 8-bit precision, so squeezing them back into 16 bits for the dump would throw away exactly what the filter adds. The encoder should take 32-bit XRGB words and write bits 16–23, 8–15 and 0–7 as R, G, B. The writer keeps its behaviour of reporting a failed open or a short write through its return value. I am dropping the rgb565 suffix from both names because the format is now the 32-bit word, not part of the name.

The presenter interface and the SDL texture format move to 32-bit along with this. The buffer swap builds the picture once and hands the same buffer to both the presenter and the dump, so the two cannot drift apart. The buffer swap now skips the conversion when there is no presenter and no dump, which is why the offscreen null presenter becomes a null pointer. A test should encode a few known XRGB words and check that the decoded pixels match exactly, with the top byte ignored. It should also check that, with the filter off and gamma at 1, a dump of a 565 buffer matches the old output. That last check depends on how the scanout widens 565, which still needs a look.